In the room designer, tabbing out of an empty room length or width box goes wrong. The warning about the missing length or width comes up, but the focus still moves on to the next box and then to Close, and the same warning comes up again at every Tab. The box should keep the focus until something is typed, and the warning should come up only once however often Tab is pressed. Also, on the suspended ceiling page, Tab follows the order the controls were created in rather than the page layout. That makes keyboard use confusing.

The length and width boxes, `DatFeet[1]` and `DatFeet[2]`, probably check their value when the focus leaves them and put up a message naming the room length or room width. From the behaviour described, the check warns but does not keep the focus in the box. So the Tab goes through to the next box, which runs its own check, and later Tabs warn about the same empty field each time. The user sees a string of identical messages while the focus wanders toward Close. I want the check to put the focus back into the empty box and to say so only once for that stay. Pressing Tab again while the box is still empty should leave the focus where it is and show nothing. Once a value is typed, Tab should move on normally.

I will not stop the warnings by suppressing every focus-out check. The box must still refuse to be left empty. Tying the message to the first failed leave, and clearing that state when the value changes or the focus really moves on, keeps both the refusal and the single message. There are edge cases to cover. The width case is reached after a length has been typed and tabbed past. Cancel still has to close the dialog even with an empty width, and that path probably shows the width message, so the test auto-confirms messages around it. The test also sets a width before cancelling so that each pass of the loop starts clean.

The test should run both boxes in a loop. For each one it gives the box the focus and presses Tab three times, checking after every press that the focus is still in that box. Exactly one message should appear between the start and the end, containing "room length" or "room width". Then it types 40, presses Tab once more, and expects the focus to have left the box.

On the ceiling page, the tab chain has to be set explicitly to match the layout. The order is the height list `ListCeilHt`, the ceiling type `ListCeil` beside it, the plenum list `ListPlenum` below, and then `ChkBatts`. Relying on creation order is what goes wrong today. A second test should open a 60 by 40 rectangular room, choose above-ceiling masking so `FramCeiling` shows, check that all four controls are visible, focus the height list, and Tab through the rest, checking each step.